The main window forgets where it was. Every start it opens at its built-in size, centred, un-maximised, on the first tab, however the user left it. Someone who always works on a larger window, keeps it at one side of the screen, or keeps it maximised has to arrange it again each session, and has to click back to the tab they use. The window's size, position, maximised state and open tab should be kept with the other settings and restored on the next start. A stored value that makes no sense should fall back to the current defaults rather than leave a broken window.

Right now LoadSettings reads the stored cover, format and path values, each through its control, and SaveSettings writes them in one batch ending with CommitBatch. Nothing about the window itself is read or written, so the form keeps its own layout every time. The fix is to store the placement and the page next to the other values, inside the same registry key and the same batch, so a save stays one commit.

For loading I want a helper beside LoadCoverExtras, called only on the branch where the store exists, so that on first start the window keeps its own 600 x 400 centred layout. I accept width and height only if both are above zero and at most 100000, which guards against garbage or missing entries. A left or top equal to a centred sentinel means the size is applied and the window then centred with CenterOnScreen, instead of placing it at an absolute point. That sentinel is probably also what ReadStoredNumber returns when the entry is missing, and I still need to check that. The maximised flag is applied on its own. A page index below zero or not below Tabs->GetPageCount() falls back to the stored default, so a page that no longer exists opens the first one. The page change goes through Dispatch, like the other control writes, so its handler runs. The geometry calls act on the form directly.

Saving reads the form's GetPlacement once and writes left, top, width, height and maximised, then the current page index, before CommitBatch. I have to make sure the stored-value definitions and their fallbacks exist for all six entries, and that GetPlacement reports the restored (not maximised) bounds. Otherwise un-maximising after a restart would give a full-screen window.

Placement depends on the test machine's screen, so the existing test that compares the whole saved file must ignore the lines for these entries. Their names start with "Window". A filter that drops those lines keeps that test exact for the other values. Separate tests should pin down a round trip of size, place, maximised and page, the centred sentinel leading to a centred window, and out-of-range sizes and pages falling back.